Several test files and the paint manager source do not match the project's current formatting rules. Some lines run past the column limit, and some short functions and lambdas sit on one line where the style wants a body. As a result, running the formatter rewrites these files, and every unrelated edit to them picks up formatting noise. Please bring the widget tests, and the other affected sources, into line with the formatter so that a formatting pass leaves them unchanged. Behaviour and test coverage must stay exactly as they are.

The widget tests build their windows from inline XML skins written as wide string literals, passed straight to the `SkinWindow` constructor. Several of these calls start the literal on the constructor line and align continuation lines under the opening parenthesis, which pushes them past the line limit. Other lines are too long for the same reason. The `EXPECT_EQ` comparing `handler.completed` against a vector of two URLs is one. The one-line `GetInterface` override in `TileUI` is another. The `window.factory` lambda that returns a new `TileUI` for the `Icon` class is a third. None of these match what the formatter now produces.

The cause is probably a tighter formatter configuration: a narrower column limit, and no single-line bodies for short free functions. The other files affected by the same pass point that way. `Item()` in the menu tests and `CPaintManagerUI::HideToolTip` get expanded bodies, and long conditions in `SetNextTabControl` and `IsCaptionPoint` are rewrapped. So this is not a fix to one file. I want to run the formatter over the tree and accept its output, rather than hand-wrap lines to some style of my own. Hand-wrapping would drift from the tool, and the next automatic pass would undo it.

For the skin literals, the formatter's choice is to break right after the opening parenthesis and indent the literals one continuation level. This is better than keeping the alignment under `SkinWindow window(`, because that alignment wastes most of the width. The two-URL expectation and the hit-test case table in the event routing tests get similar treatment: the expected value moves to its own aligned line, or the columns are re-aligned.

The delicate part is string literals that the formatter splits. In the custom-classes test, the skin fragment containing `<Unknown name="skipped"/>` is broken into two adjacent wide literals. The first ends with the trailing space after `Unknown` and the second starts with `name=`. Adjacent literals concatenate at compile time, so the resulting XML is byte-for-byte identical, attribute separator included. I need to check that no break falls inside an escape sequence such as `\"` or `&quot;`. The split also must not join text in a way that changes the skin the parser sees. The Chinese tooltip text and the `Font`/`Default`/`Style` entries are not altered, and that must stay true.

Beyond this file, the same pass touches the event routing, layout, menu and notification tests and the paint manager implementation. All of those changes are whitespace and line-break only. In three of the `LayoutCase` initializers, the name, skin and expected rectangles move onto separate indented lines, but their values are unchanged. The `SendEvent` signature is rewrapped without changing parameters. I should still look over the rest of the tree for files the formatter would rewrite, so the tree ends up consistently formatted in one go.

No new test is needed, since nothing observable changes. The existing suite has to pass exactly as before. That matters most for tests whose skin literals were rewrapped: layout positions, the caption-drag result, the snapshot colours and the `0x24000Fu` host flags all depend on the XML being parsed identically. I also want running the formatter a second time to produce no further changes. That confirms the output is stable and matches the configuration.